The FFmpeg video codec misreads and mis-writes several videos. Raw H.264 and HEVC streams are not recognised. A Motion JPEG video we write reads back as a single JPEG image. When a file says it has more frames than decode, or a frame is damaged, a page can come back as another frame's picture. If writing fails partway, a half-written video replaces an existing file. Error messages also show where in the source a check failed instead of what went wrong. Reading and writing should be faithful and report failures plainly.

Today `ffmpegValidate` recognises container magic (transport streams, Matroska and the rest) and gives up with -1 otherwise. An Annex B H.264 or HEVC elementary stream starts with a bare start code, so nothing claims it. A Motion JPEG stream opens like any JPEG, so the JPEG codec takes it and reads only the first picture. On the error side, every failure is passed on as `e.what()`. That text carries the check's source location, and the user sees it as the message.

For raw H.26x I test the start code, three or four bytes, and the forbidden zero bit. Then I read the NAL header both ways. On the AVC side, types 6, 7 and 9 (SEI, SPS, AUD) count. On the HEVC side, VPS, SPS, AUD or prefix SEI count, with layer 0 and a nonzero temporal id. Real streams start with one of these, and slice-first noise is unlikely to pass both readings. The stream maps to entry 2, whose demuxer list gains "hevc" next to "h264". I still need to check that validation always has the six bytes this reads.

Motion JPEG cannot be told apart on reading unless the writer marks it. So the mjpeg entry gets a bitstream filter, `mjpegadump`, which makes each frame Motion-JPEG-A with the APP1 "mjpg" header at byte 10. I add a filter column to `kWriting` and pass it through `setBitstreamFilter`, so both sides agree. The JPEG codec must then refuse that signature, and the video codec claims it as entry 3. Sniffing deeper into the stream for a second SOI would be the alternative, but the magic buffer is small. A header we write ourselves is certain.

Reading: `reader.seek` returning true is not enough. Past the last decodable frame the reader repeats the last picture, and a damaged frame is skipped. Either way the page number and the frame no longer match. I also require `currFrameDecoded()` and `currFrameNum() == page`. When the decoder is drained and has given no more frames than the page number, the real count is known. I then lower `info.pages` and `tSize` to it, so callers stop asking for pages that do not exist, and say so in the message. Any other mismatch stays "frame cannot be decoded". No planes are made before these checks, so a failure never leaves a zero page.

Writing: once a page fails, the output must not become a video. A `writeFailed` flag makes later pages fail at once. At close, `cancel()` drops the output so a file of that name is left as it was. Only a clean run calls `finish()`, whose failure is reported through `codecFail`. This needs the writer to keep its output under a temporary name until it finishes, with a header trial before any file is made. That belongs to the writer, and I need to confirm its semantics. `ffmpegWritePage` catches `VrRecoverableException` and `bad_alloc` on their own, so each gets a clear message. Messages use `reasonOf`, the check's sentence with trailing space trimmed and a fallback when it is empty, prefixed with "cannot read/write the video".

Tests should pin down several things. Raw H.264 and HEVC files must open. A written MJPEG must read back with all its frames. For damaged files (packets overwritten with noise, zeroed, or a transport stream cut), each page must either match ffmpeg's own decoded frames or fail, with the page count shrinking where frames are lost. A failed write must leave a pre-existing file byte-identical, and messages must carry no source locations.